A truncated BMP, PCX, Targa or Photoshop file is rejected outright today, even when most of its rows are present. That throws away a usable picture for the sake of a few missing bytes. When the header is intact, these readers should return the rows that exist, leave the missing rows black, and give a warning that names them (for example "the file ends early: rows 7…10 are missing"). Any cut file that does open must match the complete picture in every row it keeps. Separately, an absurd picture size in a Targa or PCX header should be reported as "too large", not as a generic bad file.

Right now the truncation test loops over every prefix of each encoded 7×5 picture. It requires BMP, PSD and TGA to fail on every single cut. Metafiles only need more than 20 failures, and every other format needs failures on more than half the cuts. When a cut file does open, the test only checks that the buffer is width × height × 3. It never checks that the pixels are right. The PCX case with runs that stop short expects an empty result. So the plain formats treat any shortfall in the pixel data as fatal, and the test has no way to tell a faithful partial picture from garbage.

The result type can already flag a partial picture. MarkMissingFrom marks rows from a given one down to the bottom and blacks them out, and Warning turns that into text. That fits a file whose rows run top-down. BMP usually stores rows bottom-up, and Targa can too. When such a file is cut, the rows it lacks are at the top of the image, not the bottom. So I need a way to mark an arbitrary span first…last, clamped to the picture, that clears only those rows. MarkMissingFrom can then just call it with height − 1 as the last row. Padding the missing data with zeros and decoding normally won't do, because nothing would record which rows are missing. Calling MarkMissingFrom from the first missing row would black out the wrong end of a bottom-up image.

With short pixel data now accepted, a header that claims 65535 × 65535 can no longer be rejected just because the data runs out. That check was probably what produced kErrBadTGA and kErrBadPCX in the huge-dimension test. The readers need an explicit size limit before they allocate, and the error it reports should be kErrTooLarge. I'll change those two expectations and make sure the Photoshop and Targa zero-size cases still behave as before.

The test is where most of the value lies. I'll decode the whole file first and assert that it is complete and not partial. For each cut there are three outcomes. A cut that fails still needs a nonzero code and width 0. A cut that opens without being partial, such as a PNG missing its end chunk, must equal the complete pixels exactly. A partial result with missingFirst set must have black rows across the named span and rows matching the complete picture everywhere else, and the buffer size must equal the complete one in every case. JPEG is exempt from the row-by-row comparison, because upsampling blends the last rows it holds, so those rows won't match exactly.

The old failure counts no longer hold for the plain formats. I'll require more than 12 failures for ordinary formats, since a cut inside the header must still fail, and keep more than 20 for WMF and EMF, where a torn record ends the picture. For BMP, PCX, TGA and PSD, the failures must now be fewer than the number of cuts. That proves some cut holding a whole row really opens.

For the corrupt-PCX case, I'll add a second run packet so that the data fills several rows before it breaks off. Then I'll expect the exact warning "the file ends early: rows 7…10 are missing". That pins down both the decoded rows and the reported span. The BMP cases with a negative height right beside it should keep returning no pixels.